The measuring command line reports everything in English. The German window's users get English-only text from the `devices` command. That covers the line for each sound device that did not answer, the message when no sound device is found at all, and the message when none of them answered. These reasons should follow the chosen language, as the other commands are starting to do. A German user should read the same facts in German, while English output keeps its current wording.

Today RunDevices builds its reasons from fixed English QStringLiterals. For each DeviceEntry that did not answer, it fills "%1 %2 \"%3\" (%4) did not answer: its formats are unknown" with "input" or "output", the index, the name and the id. It then adds "no sound device found (--virtual lists the virtual card)" when the list is empty, or "no device answered" when every device is silent, and sets kExitDevice in both cases. The exit codes and this logic are fine. Only the language of the text is fixed.

The other commands are moving to a shared CommandLanguage header. It offers a `Words` pair holding German and English, and `Say` picks one of them. I'll follow the same pattern and declare constexpr `Words` in the anonymous namespace rather than invent a local switch. The device kind is a placeholder inside a larger sentence, so it must be translated too. Otherwise German text would contain "input" or "output". I'll give it its own pair, kInput/kOutput, and pass it through Say before it goes into the template.

Placeholder numbers must stay the same in both languages, because .arg() fills %1–%4 by number, not by their position in the sentence. The German line uses „…“ quotes where the English one uses escaped double quotes, and that is only a matter of taste. A test should run `devices` with each language and pin down three things: that the English messages match today's text exactly, that the German ones appear when German is selected, and that the silent-device line carries the translated direction together with the index, name and id in the right slots.